Toasts and snack bars are raised through free-standing global functions that locate the application root on their own. Views, services and helpers call them from anywhere. A message sent before a root exists is silently dropped. That hidden global path makes the dependency invisible and is awkward to test. Messages should go through the running application instance instead, so each component receives its message target explicitly and tests can raise messages on a specific app. The GUI tests for snack bars, the attention bar and session expiry must keep working against the reorganised interfaces.

Right now this GUI test raises messages through the free functions in widgets/messages/UserMessages.h. It calls showErrorToast three times to check that desktop snack bars queue behind each other, and customSnackBar to bring up the attention bar with its OK button. It also has a dedicated case, messageBeforeRootIsDropped, which fires showErrorToast before any application is launched and then asserts that neither "snackBar" nor "toast" appears. Platform flags come from utilities/Platform.h, and the session check goes straight through makeRepository()->checkSession().

The underlying problem is that these functions reach a global root. I am replacing them with a messenger owned by the application. Components such as HeldDeletion now take a MessageSink reference, and LoginScreenState goes through m_services.messages. Once the free functions are gone, this test has to reach the messenger through m_gui->app().messenger(). The attention bar becomes showAttention, and the top offline toast in the sibling message-area test becomes showOfflineToast. The same reorganisation moves Platform.h under platform/. It also splits the repository into facets, so the session check becomes session().checkSession(), just as saves and deletes move under writes() elsewhere. The include list changes to match.

I could keep a thin global shim that forwards to whichever app is current, which would let the old calls and the early-message test survive. That would keep exactly the hidden state I want to remove. Without a global entry point, a message can only be raised on an existing application, so "before root" is no longer a reachable case. messageBeforeRootIsDropped therefore has nothing left to test, and I drop it rather than contort it. In the snack-bar test I fetch the messenger only after launch() has succeeded, so the reference always belongs to a live app. I hold it once in a local so the three calls read clearly.

The remaining cases should still pin down the same behaviour. Snack bars on desktop must show "eins" first and follow one another, with the markup-bearing "<b>zwei</b>" message still in the middle of the queue. The attention message must show its text with a "snackBarOk" button that hides the bar when clicked. Expiring the sessions on the service and then running a session check must land on "loginScreen" with no "startScreen" left. The mobile skip through Platform::flags().isMobile stays as it is, only under the new header path.